The grid benchmark today only measures a grid fed from an in-memory data set filled with synthetic rows. It says nothing about the path real applications take, where a record set is opened from an SQL database and then bound to a grid. We need a figure for that path, taken against a baseline of the plain QtSql cost of reading the same rows. Without that baseline we cannot tell whether the record set's open or the grid's first show adds overhead beyond what the database driver costs anyway.

The benchmark currently builds synthetic rows through SyntheticRows and a fill helper, then times opening and showing a grid over a TDataSet. openAndShow reports open and show times, and main loops over row counts, keeps the best of several runs and prints the ratio. Nothing in it touches a database, so the record set layer (TRecordSet over gDatabase) has no numbers, and neither does the grid when it is fed from one.

I want a figure that isolates our overhead. The obvious baseline is a forward-only QSqlQuery over the same "select * from t" that reads every column with the matching conversion: integers through toLongLong, reals through toDouble, and text through toString. The conversions are summed into locals so the reads are not skipped, and then marked unused. After that I time rs.OpenSql(sql) and, separately, binding the grid's DataSource to rs.DataSet(), BuildColumns, show, waiting for exposure and forcing a viewport repaint. Both are reported as a multiple of the bare loop. That is more telling than absolute milliseconds, which depend on the machine.

SQLite is the practical choice because it needs no server. I create an empty file in a QTemporaryDir, since an empty file is a valid empty database, and connect through gDatabase->TryConnect with a Provider=QSQLITE connection string. That keeps the record set on its normal connection path instead of a separately opened handle. If the connection fails, I print the error and return, so the rest of the benchmark still runs. The table has ten columns that mirror SyntheticRows. Column 4 is a date, and SQLite has no date type, so I bind it as an ISO string. The inserts run inside one transaction with a prepared statement, otherwise populating "big" rows would take far longer than anything measured.

Teardown needs care. Before gDatabase->Shutdown() I reset the local QSqlQuery and the QSqlDatabase copy, because Qt warns, and may keep the connection alive, while handles are still held. The record set and the grid are stack objects that are destroyed after Shutdown. I should check that TRecordSet tolerates its connection going away first. If it does not, the order has to change.

Two new includes are needed for the record set and the database wrapper, plus QSqlDatabase and QSqlQuery. The build probably already links QtSql through the data library, but I need to check that the benchmark target gets the Sql module. In main, I call the new function once with big, right after the best-of-three loop, so the output sits next to the in-memory figures. It is a single run, not best of three, because rebuilding the database each time is costly.

This is a benchmark, not a test, so nothing asserts on it. What matters is that it runs on a machine with the QSQLITE driver and prints a sensible line, that the open ratio stays reasonably close to 1x, and that a failed connection degrades to a message rather than a crash.